After a scan, the file-type report and the two file-type charts (by count and by size) show the extensions of the duplicates found. When a results command such as "delete marked" takes files away and a group drops out of the results list, those views should drop it too. The per-extension duplicate count should also go down. Without that, the file-type summary contradicts the results list the user is looking at, and they cannot trust it after cleaning up. The wanted outcome is that the file-type views and their statistics always follow the current results.

The frame test suite already drives a full scan from the frame and checks that the file-type report and charts fill in. With a two-copy .txt tree, the report ends up with one row and the count chart's labels are just ".txt". What nothing pins down is the path after the scan. When a file action removes copies, the list drops the emptied group and CDupList::GetGroupCount goes to zero. The file-type side (CFileTypeStats and the report and chart views fed from it) probably keeps showing the old figures. The likely cause is that those views and the stats are only refreshed when a scan finishes, not when the results list loses entries. That needs a look in the frame's wiring.

The fix I prefer is to refresh the stats, and the three views that read them, whenever the results list reports that groups or files have left it. The alternative is to patch each removing command to refresh the file-type views separately. That would miss other paths that shrink the list, so tying the refresh to the list's own change keeps every path covered. The stats entry for an extension may well stay in the table with a duplicate count of zero rather than vanish. The test should accept that, so it calls Lookup(".txt") and checks GetDupCount is 0. The views, though, must show nothing: zero report rows and empty labels on both the count chart and the size chart. The size chart is easy to forget, so it gets its own assertion.

For the test, I do not want real shell deletion. I set a small IResultActions on the results view whose RunResultManager deletes the given paths with std::remove and returns true. Every other hook is a no-op, and RenameFile returns false. Then I mark all but the first copy in each group and call UpdateCommandUI so ID_RESULTS_DELETE_MARKED is enabled, then trigger it through the frame's action rather than calling the view directly. Before that, the test must wait until the command-line timer is active, the results model has rows, and the report has exactly one row. Otherwise a late scan-end refresh could mask the behaviour.

The test file needs two new includes: one for CFileTypeStats to check the per-extension count, and one for IResultActions to define the stub. The assertions then cover the group count, the report row count, both charts' labels and the .txt duplicate count, all reading zero or empty after the delete.